The source doesn't match the project's formatting rules in several places. The trailing comments in the SourceField and Selection structs are out of alignment, and the wrapping elsewhere doesn't follow the house style. Bring the files into line with the formatter so that later changes show only real edits.

In this header, SourceField aligns the trailing comments of name and type to a column that its "bool dmyDate = false;" line overruns. So name and type sit two columns short of the comment after dmyDate. Selection has the opposite problem: its where line pads its comment out far, but the lines next to it, values, words and isEmpty, carry no trailing comments. The formatter would keep only a single space there. Nothing in behaviour depends on any of this: the members, their defaults and isEmpty() stay exactly as they are.

I'll let the formatter produce the layout instead of hand-tuning spaces, because hand alignment would drift again on the next run. The same pass reflows the other sources too: long calls get wrapped, short one-line helpers and constructors get expanded, and braced initialiser tables get columns. Those are whitespace-only as well. No test needs to change. The existing suites should simply build and pass unchanged, which confirms that nothing but layout moved.